The hull viewer has no way to show the ship's compartments and downflooding openings. Users who define tanks and openings can't see where they sit on the hull. The panel should offer an option to draw them, and show that option only once the ship has any spaces. Panels for ships without spaces must look unchanged.

Today the hull panel's display check boxes toggle features through withViewer. btn_checkbox_baseChange, for example, calls setPlotBase on the HullViewport. Nothing reacts when the context's spaces change, so the viewer never learns about compartments or openings. I'm adding a check box slot that calls setSpacesVisible, following the existing pattern. I'm also adding a showSpaces slot, connected to WindowContext::spacesChanged, which passes ctx_.spaces() to the viewer through setSpaces.

showSpaces also controls whether the check box is visible. It shows it only when compartments or openings is non-empty. The box starts hidden, so a ship without spaces keeps the old panel. One edge case: if the last space is removed, the box hides, but it may still be checked. That is harmless because the viewer then has nothing to draw. Tests should cover three things: the box stays hidden until spacesChanged brings spaces, toggling it changes the viewport's spaceLines, and removing all spaces hides it again.